The playback class has private data members named in lower camel case (frames, direction, position, stepsDone, previous). That does not match the project's convention of capitalised member names, which view controls and the other classes are being brought into line with. I want the playback members renamed to the capitalised style so the codebase reads consistently and members stand out from locals and parameters. Behaviour must not change: playback must still step through frames and in-betweens exactly as it does now.

TPlayback stores a reference to the frame vector, a direction clamped to -1 or 1, a position counting frames visited, a stepsDone counter for in-between views, and the previous view. All of these are lower camel case, unlike the capitalised style used elsewhere. I will rename them in the header to Frames, Direction, Position, StepsDone and Previous. Then I will update every use in the constructor, FrameIndex, StartInBetweens and Next. The view-controls class gets the same treatment for its context, redraw and saved members, which become Context, Redraw and Saved.

One naming snag is the constructor. Its parameters are called frames and direction. Once the members are capitalised, the initializer list reads Frames(frames) and Direction(direction < 0 ? -1 : 1), and the parameter no longer shadows the member, which is a small gain. The scratch arrays value and step stay as they are for now. Renaming them too would widen the change, and they are plain arrays; I may come back to them.

This is a pure rename, so logic must stay identical. That covers the reversed index when Direction is negative, the early return once Position reaches the frame count, and frames with InBetween at or below zero being shown directly. It also covers in-between views being built from Frames[0], and Previous being set to the shown in-between view only when index is 0. The existing playback tests should pass without edits, and they are what pins this down. Alongside the rename I am tightening some view-control and frame-buffer tests to compare several values in one std::array. The values they expect stay the same.